Each web view that WebKitEngine creates gets its own default WebKit settings, so anything configured once for the session never reaches the pages. Every view in a session should use the same settings, so that session-wide preferences apply the same way in every browser instance.

Right now the WebKitEngine constructor builds its WebKitWebView with g_object_new and passes only the session's web context and a fresh user content manager. Because no "settings" property is given, WebKit creates a private WebKitSettings object for each view. Any session-level configuration is therefore lost, or would have to be copied into every engine by hand. The fix is to pass session.settings() as the "settings" construct property, next to "web-context". The session then owns one settings object and the views share it. This probably requires WebKitSession to gain a settings() accessor that creates and owns a WebKitSettings, which still needs a look.

I prefer setting it at construction over calling webkit_web_view_set_settings afterwards. That way the view never exists with default settings, even briefly, before m_userBrowser and the other helpers attach. One thing to watch: because the object is shared, an engine that changes a setting changes it for every view in the session. Code that adjusts settings per view probably needs review. A test should create two engines from one session and check that both views return the session's settings object.